When a client closes the emulated serial port and a client opens it again quickly, the new client can read the reply meant for the one that left. Each new client should start clean. A reply must still stay put when another client keeps the port open.

Today ReadClient handles a close only when the same batch of pty events has no open. If both arrive together, the else-if branch just sets clientOpen and keeps the old output, dueBytes and any unread pty data, so the new client gets stale bytes. There is a second path. When the close comes alone but OthersHaveOpen finds a holder, nothing is discarded. That holder may be a client that opened just after the close, not one that held the port all along. And when OthersHaveOpen does find a holder, clientOpen is left as it was rather than set from that result.

I plan to treat any close as the departure of a client. If an open is in the same batch, it is a reopen, so I discard. Otherwise I ask OthersHaveOpen, then read the client events once more. An open queued by then means the look-up may have seen a newcomer, so that also counts as a reopen. A further close means I run the look-up again. I discard on a reopen or when nobody holds the port, and I set clientOpen from whether the port is held. Tests should pin down three cases. A close and open in one batch yields no stale reply. A close while an earlier client still holds the port keeps its reply and leaves clientOpen true. A close with no holder clears the output and sets clientOpen false.